The firmware-upload benchmark forces the emulated bootloader to greet the moment the port is reopened, so it never runs against the device's normal start-up behaviour. Its clock also starts at the reopen rather than at the greeting, which mixes bootloader start-up and the greeting itself into what should be pure transfer time. The emulator should keep its normal greeting delay, and both paths, DeviceExchanger and the stop-and-wait client, should be timed from the greeting to the success report. The computed wire floor must match that window, and a failed run should say why.

Right now `timeExchanger` starts its clock when `FWUpdPercent` first reports -1, which marks the link reopening the port after the jump. `timeStopAndWait` starts its clock after reopening and then waits for `kGreeting` inside the timed span. Both numbers are fair only because the emulator thread calls `setBootloaderGreetingDelay(0)`. That is also why the old comment on `kReconnectDelayMs` needed a 250 ms pause: the bootloader had to be up long enough that its progress reports began at once. If I drop the zero-delay override so the emulator greets the way it normally does, any greeting delay lands inside both measurements, and the result no longer measures the transfer.

The clean fix is to move the start of the clock to the greeting on both sides. For stop-and-wait this is simple. After reopening I wait for `kGreeting` outside the timed span, then take `start` and run `uploadChunked` or `uploadWhole`. For the link there is no signal that means "greeting arrived", and I don't want to add one to `DeviceExchanger` only for the bench. The link owns a `QSerialPort` as a child, so I can find it with `findChild` and listen to its `readyRead`. The first `readyRead` after `reopened` is set is the greeting. I probably get called after the link's own `ParseData` because the link connected first, so the timestamp falls after the link has handled the bytes and handed the file to the port. That is the same moment the stop-and-wait client starts sending. If the port can't be found, the run fails instead of silently timing from the wrong point.

I considered keeping the zero delay and leaving the start point alone. But the benchmark should run against the bootloader as it normally behaves, and timing from the greeting makes the reconnect delay irrelevant to the result. That lets `kReconnectDelayMs` drop to 100 ms purely to save wall time. The comment should say that, since the old justification about reports starting at once no longer applies.

Edge cases. A `readyRead` that comes before `reopened` belongs to the application side and must be ignored, which is why I check `reopened >= 0`. The greeting may arrive split over several notifications, so only the first one counts, guarded by `greeted < 0`. Success now depends on `greeted` rather than `reopened`, since a run that reopened but never heard the greeting cannot be timed. Three failure paths should leave a short reason through `Figures::note`: the link upload not completing, no jump to the bootloader, no greeting. Otherwise a `false` return is opaque.

`wireFloorMs` has to move with the timing window. The greeting bytes are now outside the span, so `kGreetingBytes` leaves the byte count and goes away. The floor becomes the image, plus one echo tail byte per chunk on the water-meter model, plus one FirmwareState report per chunk, and the comment should match. The class comment in the header also needs to say the upload is timed from the greeting, and the emulator thread must stop forcing the delay to zero.

A check worth keeping: with a nonzero greeting delay, the link and stop-and-wait timings should stay close to each other and above the wire floor. Neither should grow by the greeting delay. Varying `kReconnectDelayMs` should not change the reported figures.